The gains search scatter is a separate hand-painted widget. It duplicates axis, range and painting logic that the chart already has, and it looks different from every other plot. The chart can't replace it yet. An overlay can only be drawn as a line or as square marks whose size is set apart from the width, and nothing reports which plotted point the user clicked. The chart should draw an overlay as dots sized by its width and report a click on a dot, so the scatter can be built on it. Separately, turning an overlay on or off between runs should show at once, not at the next run's repaint.

Today `lines()` turns each visible overlay into a `ChartLine`. When `s.Marks > 0`, the width becomes the mark size and a marks flag just before the hollow flag is set. Otherwise the width is `std::max(1, s.Width)`. The painter then draws marks as squares. That gives two size knobs for one overlay, and the name "marks" describes a measured point, not a point cloud. I want a single dots flag on the style, with the dot size taken from `Width` like a line's pen. So the `ChartLine` built here loses the marks slot and gains a dots slot after `dashed`. Series lines pass false for it. The aggregate is positional, so I have to keep the order exactly: points, undrawn-from, width, colour, dashed, dots, right, settled, hollow. A slip there would silently swap the axis and settled booleans.

`overlays_changed` clears `overlayLayers_` and calls `invalidate()`, but it never asks for a paint. Between runs nothing else repaints, so a toggled line stays stale until something happens to trigger a repaint. Adding `update()` there fixes that without touching the point-added path, which keeps its cheaper incremental drawing.

For clicks I need a hit test that maps a widget position to an (overlay, index) pair. I'd rather do this in the widget, which owns `pixel_of` and the view, than have callers compute pixels themselves. The test scans every visible overlay whose style has dots and skips points that aren't plottable. It compares squared pixel distance against the squared reach and keeps the nearest. It uses `<=` so that on a tie the later overlay wins, because that one is drawn over the earlier. Overlays without dots are never hit, so a front line joining dots doesn't steal clicks. The test is a linear scan over all points, which is fine for a scatter of search results. The hit test is const and doesn't call `update_picture()` the way `point_pixel` does, so I need to check that the layout is always current when a click arrives. A matching `overlay_pixel` mirrors `point_pixel` so that tests and callers can find a dot's position.

Elsewhere, the style field changes from a mark size to a dots flag. The painter's mark drawing becomes dot drawing, and the legend swatch draws a dot (hollow when asked). The mouse press handling has to call the hit test and fire a dot-click callback, which the `TChart` wrapper forwards with the overlay pointer. The scatter then becomes a chart with dot overlays. Any other users of `Marks` still need a look.

A test should pin down several things. Clicking at the pixel `overlay_pixel` gives for a point returns that overlay and index. Two coincident dots resolve to the later overlay. A hidden overlay, or one without dots, is never returned. A click just beyond the reach returns nothing. Toggling an overlay's visibility schedules a repaint on its own.